The full-chassis configuration benchmark reports one time for creating and removing 12,282 services through the operator path. Nothing shows how much of that time is the service work and how much is the fixed cost of handling a request. I want a baseline beside it: the same number of requests, in the same order and with the same fields, that the daemon refuses before it makes anything. The header should also say exactly what the measurement includes. Without that, a change in the number cannot be traced to the registry or to request handling.

Today `configure` takes a numeric VLAN and turns it into a name itself with `coilbench::vlanName`, then calls `mira::cmRun("set", "coilServiceNode", ...)` with the client identifier, interface instance, VLAN, interval and row status. `createAll` and `removeAll` loop over every VLAN up to `coilbench::kVlans` and the three clients in `kClients`. The header only notes that the lookups live in another benchmark. It does not say that requests run in-process, so the control socket is left out. It also offers no reference point.

For a baseline I want requests that go through all of `cmRun`'s handling and get refused because the VLAN does not exist. Names like "x1" to "x4094" do that and are about as long as real names. The simplest way is for `configure` to take the VLAN name as a string, with the existing callers passing `coilbench::vlanName(v)`. The name is still built per request, as before. A second request builder for the refused case would copy the field list and could drift from it, so I avoid that. I still need to check that `vlanName`'s return type binds cleanly to a `const std::string&`.

The new benchmark runs every `createAndGo` first and then every `destroy`, matching the real run's order and its total of 24,564 requests. Building "x" plus the number takes the place of the real run's `vlanName` call, which also builds a name per request; I accept that. The baseline has to be honest: if any request were accepted, it would measure the wrong thing. So after each iteration it checks `coilGlobal.coilClients` and skips with an error if that is not zero. It calls `coilbench::startDaemon()` on its own. Whether that is fine after the other benchmark has already started the daemon in the same process still needs a look.

The "requests" counter is reported as twice `kFullChassisServices`. The error check pins down that nothing was made. The header states what is included and describes the baseline, in the same way as the lookup and checkpoint benchmarks that are getting baselines alongside this one.